Both the command-line tool and the GUI button separately wait for the progress viewer to close after optimizing, so that what comes next is not hidden or mixed in. Any new caller of the optimize workflow has to remember to do the same. Every caller should get this wait without having to ask for it.

Today ViewerGuard's destructor only calls Terminate on the viewer. The viewer closes its window on its own thread, about one frame later. The GUI's Button1Click and the CLI's optimize path each wrap OptimizeDatabase in a local ProgressGoneFirst object, whose destructor calls WaitForViewersToEnd with a two-second bound. That keeps the success box, the console text or the failure message from landing behind the topmost progress window or in the middle of the progress lines. This is duplicated policy that belongs to the workflow. Putting the wait in ViewerGuard's destructor, right after Terminate, covers every way out, including exceptions. The failure's message therefore also waits, and callers cannot forget it.

Both ProgressGoneFirst structs can go, along with the CLI's chrono include. The workflow file needs chrono. The two-second limit stays, so a stuck viewer cannot hang the caller. I should check that WaitForViewersToEnd does not throw, because it now runs in a destructor. A test should check that when OptimizeDatabase returns or throws, no viewer is still alive.